When a different device appears at the port's device path while we are waiting for the lost instrument to return, the user is told nothing about it. It should be announced once with the time, as an error on the label and in the log, so the operator knows the stranger is being ignored and the original is still awaited. Like the existing lost and back announcements, it should not become the last error.

Today the reception code announces two line states: the device lost, via MsgDeviceLost, and the device back, via MsgDeviceFound. Each is announced once, with the time, on the label and in the log, and neither is stored as the last error. A port event for a foreign device at the path probably maps to nothing yet, and the tests show that code 1014 still falls through to the "undefined error or event" text. So I add a MsgDeviceReplaced string beside the other two, saying that another device appeared and will not be used, and that we keep waiting. I also reword the header comment so it covers three states, with the return as good news and the other two as errors.

The event mapping needs a look too: 1014 gets the new message and the undefined text moves to 1015. The reception test should pin down the order lost, replaced, found, each stamped at its own time. Label writes rise by one and lastErrorMsg stays empty, while real errors are still restamped as before.